Automated test runs need reproducible random sequences, but today the seed comes either from the command line or from the current time. Setting up command-line arguments is awkward in some test harnesses. A QUILVARINE_SEED environment variable should supply the seed when the command line gives none.

Right now main picks the seed with a ternary. If line.seeded is set, it uses line.seed. Otherwise it casts qv::unixTimeNow() to uint32_t. That value then goes to qv::wfSrand and is written to both logs. A harness that can set environment variables but not easily change arguments has no way to fix the sequence. The obvious route is an extra source in the same place. I'll drop const from seed, keep the existing ternary as the default, and override it from std::getenv("QUILVARINE_SEED") only when !line.seeded. That way an explicit command-line seed still wins.

Parsing uses std::strtoul with base 10, cast to uint32_t. A non-numeric value yields 0, and a value too large for 32 bits is truncated by the cast. I'm accepting both for a test hook. An empty string also gives 0, so setting the variable at all means "use it". I need to check that <cstdlib> is included. Tests should pin down three things: the same variable value gives the same logged seed, the command-line seed beats the environment variable, and leaving it unset still falls back to the current time.